Several tests each run SQLite's integrity check against a database in their own way. Some open a dataset, and others step a prepared statement and fall back to an empty string. I want one shared way for tests to ask "is this database intact?" so the checks stay consistent and short.

In this crash test, after reopening the database, I build a TSQLDataSet for "PRAGMA integrity_check", open it, and compare the first field with "ok". The killed-writer helper builds and opens the same dataset inside Contents, but puts the first field into its returned string instead of comparing it with "ok". The index set-aside fixture has its own Integrity() member built on TPreparedStatement, which returns an empty QString when Step() yields no row. The tool test's Read does something similar with a conditional assignment. So there are four copies and two access styles. They may not behave the same if the pragma returns nothing.

I'll move this into a shared test-support helper that takes the database and returns the first result text. I'll update all four call sites and drop the fixture's Integrity(). The helper has to accept whatever type each caller's db is. Probably that is TDataBaseZUL everywhere, but I still need to check. Its empty-result behavior should match the prepared-statement version, returning an empty string. The existing "ok" expectations then pin it down.